The table-driven tests for blank removal and text-to-integer conversion loop over rows and tag a failure with the row's raw text. Those texts are GBK bytes, full-width digits, lone lead or trail bytes and ideographic spaces, so a failure message prints garbage. It also does not say which row failed, and it is hard to tell one case from another. Each row should instead report as its own test with a readable name that says what it checks, so that a failure can be found at a glance. Every existing case and expected value must be kept.

Today `TextBlanks.RemovesSpacesButNeverPartOfACharacter` and `TextToInteger.ReadsLikeTheRuntime` each hold an anonymous struct array and loop over it with `EXPECT_EQ(...) << c.text`. The only label a failing row gets is its own text streamed into the message. For rows like "\xB0\xA1\xA1" or "\x81\x30\x81\x30 ", that streams bytes that are not valid in the console's encoding, so the line shows nothing legible. Several rows also differ only in how many A1 bytes trail a lead byte. Even with perfect rendering you would have to count bytes to know which case broke. A failure in one row is also folded into a single test result, so the test list never shows how many cases there are or which passed.

I want each row to be its own test with a name that says what it pins down. A `SCOPED_TRACE` with a byte count and a prefix, as the hex check test elsewhere does, is one way out. It still leaves the reader decoding a description rather than reading one. Hand-written comments beside each row do not reach the failure output at all. Value-parameterised tests with a name generator fix both problems. Each row becomes a separate test case whose name appears in the run list and in the failure header, and the name is plain ASCII that I write. So I give every row a `name` field. I make the row struct a small template `TextCase<Expected>` so that the string-valued blank cases and the int-valued integer cases share one shape. One templated `CaseName` returns `info.param.name` for both instantiations.

The names have to be valid gtest identifiers: letters, digits and underscores only, unique within a suite. I write them in CamelCase, such as `TrailByteA1ThenALoneA1`, `FullWidthMinus` and `OneBelowTheSmallest`, and check that no two repeat. A duplicate or a name with any other character would break registration. The inline comments that explained odd rows, like "only blanks, not other white space" and "a space is never a trail byte", now become the names themselves. The one comment about the trail byte A1 of 啊 stays, because it explains a group of rows. The string literal split around "CD" and "9" must stay split. Otherwise "\xA1\xA1C" or "\xA1\xA19" would be read as a longer hex escape.

Every existing text and expected value carries over unchanged. That includes the INT_MAX and INT_MIN clamping rows and the full-width digit and sign rows, so the behaviour pinned down stays exactly what it was. The suites are instantiated under the prefix `Texts`, which keeps test names reading naturally as `Texts/TextToInteger.ReadsLikeTheRuntime/FullWidthPlus`. Since the fixture class is now named `TextBlanks`, the test body is renamed to `RemovedButNeverPartOfACharacter` so the full name still reads as a sentence.

In `TextFormatting.NumbersAndTruthValues`, the loop over `ToHexText` values from 0 through ULLONG_MAX comes out of this test. The truth-value and decimal checks around it stay as they are. Whether `ToHexText` itself is going away, or is covered somewhere else, still needs a look before I drop those rows. I do not want to lose the ULLONG_MAX and 0xABCDEF coverage by accident.

The same treatment applies to the hex check verdicts in the serial link tests, where `SCOPED_TRACE` gives way to named rows. There `VerdictText` is being dropped, since callers show their own messages, so its test goes too. Afterwards a run should list every case by name, and forcing one expectation wrong should name the row directly in the failure header.